The minimap-in-play test builds its own game harness. It makes a temp data folder, starts a run at 1024 wide, and scripts the frame clock itself. It then starts its forest level by calling the mission screen directly with a fixed random seed and a forced environment. A player never reaches a level that way. It also copies setup that other player-facing tests already share. The minimap checks should run on a forest level started from the galaxy, the way a player starts one, so that they cover the real path and stay in step with the other session tests.

Today MinimapInPlay derives straight from the test fixture. In SetUp it makes a temp folder, points XDG_DATA_HOME at it, calls StartGameRun("-1024") and skips when there is no display. It then hooks FrameTimer and FramePacing to the scripted clock, and TearDown undoes all of this. StartForestMission seeds SRand(4242) and calls MissionScreen::InitRandomMission. It sets MISSION_DATA_OWN_ENVIRONMENT with "forest", calls StartMission(-1, 0), and passes frames until the state is GAME_STATE_PLAYING. That route skips the galaxy and menus a player goes through, so the minimap is tested on a level set up in an unusual way.

My plan is to make the fixture a playersession::PlayerSession from tests/app/PlayerSessionSupport.h and drop the hand-written SetUp and TearDown. Data-folder isolation and clock scripting then probably come from that shared fixture; I still need to check that it covers everything the old SetUp did, including the skip when there is no display and the 1024 resolution. StartForestMission becomes a short walk through the player path. UntilPlaying reaches the first level, TheGame->EndLevel() ends it, and ReturnToMainMenu goes back to the menu. After a couple of passes, ASSERT_TRUE(StartMissionOn(playersession::FOREST)) picks a forest mission from the galaxy. I could keep the direct MissionScreen call and only share the setup, but then the test would still not check the route a player takes.

The old seed gave "the same forest level on every run". With the player path, that sameness rests on what StartMissionOn and the session do. I need to check that they are deterministic enough for the reference-picture comparison. The fog, view-outline and click-to-centre checks must also still hold on whichever forest map the session gives. The includes change with this. AppShell, MainLoop and GameRunSupport are no longer needed. gui/Window.h and gui/WindowManager.h are probably needed for the session helpers or for the checks. The ContinueButton change to OpenShop(0) may matter for ReturnToMainMenu and for how the session moves through the menus, so I will look at it.

The tests themselves keep the same job. The minimap matches the world view, the rig's marker is gold and sits right of what is left of it on screen, the seen ground is lit and the rest dark, the outline surrounds the rig, and a click centres the camera. The new assertion in StartForestMission also checks that a forest mission can be started from the galaxy at all.